Two remote-trigger tests leave gaps. The failed-trigger test goes through the minute check, so it only shows that a failure is signalled. It never shows that sending a trigger directly gives the caller the same result code. The report-line test mixes missed and failed report lines with an unrelated Verify caption, and it never checks how a missed program reads when the COM port was in use. I want both failure paths pinned down in clearly named tests, so a regression in the returned code or in the report wording shows up at once.

Today `remote_failedTrigger_isSignalled` starts the player with one of three faults: silent, refusing to open, or failing to close. It then calls `runMinuteCheck` with a remote program due at 08:30 with code 3. It expects the events "trigger 3 at 08:30:00" and "failed N", with N being 9, 4 or 8, and it checks that the link ends up closed. The scheduling layer sits between the test and the sender. What `SendRemoteTrigger` hands back to its caller is never checked, so a sender that signalled the failure but returned success would pass.

I'll rename the test to `remote_failedTrigger_isSignalledAndReturned` and have it call `remote(Half)->SendRemoteTrigger(3)` directly. It compares the returned value, cast to int, with the expected code. The "trigger 3 at …" event comes from the minute check, not from the sender. So the expected events shrink to the single "failed N" line, which still proves the failure is signalled. The check that the link is closed afterwards stays, and so do the three data rows and their codes. Going through the minute check and adding a return-value check is not an option, because the minute check's own return does not carry the send's code. Testing the sender alone keeps each assertion about one thing.

`outcomes_readAsTheUserKnowsThem` has grown into a grab bag. It covers the trigger report line, the skipped-minute line, the missed line, the failed line, the French Verify caption and the Verify report. I'll split it. `remoteReportLines_nameTheProgramAndWhy` takes the missed and failed lines. It checks both values of the missed line's flag: true reads "missed (computer off or asleep)" and false reads "missed (COM port in use)", each naming program 007 and 09/03/2026 08:30:00 in the UK locale. The failed line is built once and must start with "Program : 007 not triggered at : …" and end with `ComResultText(9, English)`. `verifyReport_namesEachSlotsFieldsAndTheName` keeps the VerifyResult case.

The checks on `RemoteReportLine`, `RemoteSkippedLine` and `VerifySlotCaption` leave this test. I still need to confirm that those texts are covered elsewhere, or that the skipped-minute wording really gives way to the per-program "COM port in use" missed line. If `RemoteSkippedLine` is still in use, it probably deserves a test of its own. Other test files are being trimmed at the same time, so I'll run the whole suite to make sure nothing now goes untested by accident.